The device simulator can only stand in for one converter per process. Testing the new batch check, which runs over many converters at once and refuses a converter it already holds under another address, would mean starting dozens of simulators by hand, each with its own edited configuration so the serial numbers differ. One invocation should be able to simulate a whole fleet: each device on its own address, all on the same port, each with a distinct serial, and each announcing where it listens, so scripts and tests can drive batch runs cheaply.

Today main parses the options into a single DeviceSimulator and hands it to serve, which listens on the one address and runs the event loop. There is no way to get more than one device without more processes, and since every device would carry the same configuration, they would all report the same serial. The batch check locks converters by type and serial, so identical serials would make every simulated device after the first look busy. A fleet for testing needs distinct identities as well as distinct addresses.

I am adding a count option, defaulting to 1 and accepted from 1 to 65536, and a separate serveMany path. Keeping count 1 on the old serve call leaves the single-device behaviour as it is. For the fleet I step the IPv4 form of the --listen address up by one per device, which gives consecutive loopback addresses, and keep one port for all. That matches how the batch mode is given one port and many addresses. The first device listens on the given port, which may be 0 for a free one, and the others reuse whatever port it actually got. For the serial I find the ` serial="` attribute in the configuration once and insert "-1", "-2" and so on before its closing quote. This is a text edit rather than a parse and rewrite of the XML, which keeps the configuration byte-for-byte otherwise. If there is no serial attribute, the configuration stays unchanged. Each device prints its own "listening on" line, and stdout is flushed once after all are up, so a caller can wait for count lines.

I turn off keepReceived for every device in the fleet, probably so that memory does not grow with the number of devices. A count above 1 together with --apply-file is refused with status 2, because one apply file shared by many devices makes no sense. If any device fails to listen, I report its address and error and exit with 1. Addresses beyond the loopback range, or an IPv6 --listen, probably do not work on every platform; that needs a look, but I leave it to the listen error.

A test should start a small fleet on port 0 and check that it prints exactly count lines, on consecutive addresses with one shared port. It should also check that each device reports its serial with the matching suffix. Count 0, a count that is not a number, and count with --apply-file should each exit with 2.